The joins mode's measuring state is spread across App as loose members: the measure map, the measured count, the touching groups, the styles measured over, and a freshness flag. The slice-per-frame walk and its bookkeeping should live as one self-contained unit, so the App class sheds that logic and the walk can be tested on its own. Readers of the measures should behave as before.

Today App holds `measurements` (a map keyed by `MeasureKey`), `measured_count`, `touching_groups`, `m_measured_styles` and `m_touching_fresh`. It also has private `measure_slot` and `rebuild_touching_groups`. `clear_measurements` resets each of them by hand. I am moving all of that into a `JoinWalk` value held as `app.join_walk`, with `clear_join_walk` doing the reset. The `MeasureKey` alias leaves the App header and probably goes to the new links header. I am keeping the members as plain fields rather than adding accessors, so callers only change their path: `join_verdict` here, the information line and the canvas join in the item view, and the tests.

In `join_verdict`, the lookup and the touching check both now read through `join_walk`. Nothing else changes: a missing measure still yields a null entry, so the verdict can stay NotMeasured. `measure_progress` must still report zero for a walk over other styles. Hiding a style must still keep the stored measures, and leaving review mode must empty them. The tests need the clock step raised to 7 ms, since the first slot runs unasked, and a slice should still fit two measures.